The bench code keeps its own copy of the earliest and latest supported day values, and it uses them to clamp dates when it compares note and task days. Those limits should come from one shared definition. Otherwise the bench and the rest of the system can quietly disagree about the valid date range.

Right now this file defines two local constants, kEarliestDay at -657434.0 and kLatestDay at 2958465.0. dayOf clamps its input into that range, rounds to the second and cuts the result to midnight. IsDay clamps the expected day with the same pair before comparing. The same range probably also lives somewhere on the store side. Two copies can drift apart, and then the bench would clamp differently from the code it checks.

I'll drop the local constants and clamp against store::kFirstDay and store::kLastDay instead. The neighbouring work moves the CP936 helpers into the store the same way, which makes the store the single source for this kind of shared rule. I still need to confirm that those store constants exist and hold the same values as the ones I'm deleting, or the bench results will shift. A test should check that values just outside each bound clamp to exactly the bound in both dayOf and IsDay. It should also cover truncation of negative days, which dayOf does with trunc instead of floor.